When record selection drops a stray match, the record before it gets a longer extra run, and that run is priced again from its first byte, both as extra bytes and as differences against the old file. Several strays in a row make this repeated work grow much faster than the run does. Pricing differences also copies them into a buffer first. I want a growing run to be priced only over its new bytes, and differences to be priced straight from the two files. Costs and selection decisions must stay what a full pricing gives, and tests should prove it.

Today `costInBits` takes a span of bytes and a context byte. It prices the bytes one by one, or a repeated byte's tail in one step. It stops once the sum goes past `limit` and returns that partial sum. `learnBytes` does the same and also counts the bytes into the model. For a data run, the selection code first builds new-minus-old bytes in `Selection::scratch` through `differenceBytes`, then prices or learns that buffer. When `absorbPays` weighs dropping a record, the previous record's gap is probably priced from `gapStart` each time. So the same prefix is priced once per dropped record.

The model does not change while records are being dropped, because only committed bytes are learned. A longer run therefore costs exactly its old price plus the price of the new bytes. The only state that price needs is where pricing stopped, the byte before that point, and the bits so far. I'll keep these three in a `PriceCursor`, and add `continuePricing`, which prices from the cursor and leaves it at the run's end or just past the byte that crossed the limit. `costInBits` becomes a fresh cursor plus one `continuePricing` call. A `GapPricing` in `Selection` holds two cursors for the last kept record, one for extra bytes and one for differences, and replaces the scratch buffer.

Keeping the scratch buffer and appending to it would work against a resumable cursor, since the buffer is rewritten for each new run. Instead, a `PricedRun` carries `bytes`, an optional `base` and a length, and its index operator returns the difference when `base` is set. This removes the copy, and the run's start stays fixed while only its length grows. The span overloads of `costInBits` and `learnBytes` stay as inline wrappers, so other callers don't change. `learnDifferences` now reads its last context through the index operator instead of `back()`.

The hard part is repeats. A repeated byte's tail is priced in one step after `kPricedRun` bytes, and I'm lowering that from 32 to 4 to match how bzip2 writes runs. A previous stop can fall inside a repeat's tail, before the tail starts, or exactly at a repeat's first byte. Resuming has to recover where in the repeat it is, not assume the repeat starts at the cursor, or the price will drift from a whole-run pricing. Limits matter too. A pricing stopped under a low limit must be able to go on under a higher one and reach the same under/over decision as a fresh pricing. The sums add in a different order, so comparisons need a small relative tolerance, not exact equality. The smaller `kPricedRun` also changes prices, so the existing selection cases need checking.

The tests should pin down several things. A run priced in growing steps should match whole pricing at every step, for random bytes, for a long run of zeros, and for a mixed buffer with the cut inside a zero run's tail, before it, and at its start. The cursor should land at the step length. Under rising limits (0.1, 0.5, 0.99 and 1.01 of the whole cost), the cursor should be within the limit only past 1.0. Each decision should match `costInBits` with that limit, and at the end the cursor should sit at the run's end with the whole cost. The model for these tests should have learned varied bytes and zeros, so prices differ from byte to byte.

Two more tests cover the rest. A run with a base should give the same `costInBits` as its written differences, the same `learnBytes` result, and the same `pairCounts`. A selection case should have two 7-byte strays at 1002 and 1011 inside a 2000-byte copy. Each stray is dropped, and the first alignment then absorbs the whole stretch into one record, {0, 0, 2000, 0}. That runs the growing-gap path across two drops in a row.